The header comment of the screen test harness is incomplete. It never names the `poppedWith` record and never says that several runs per test are allowed. It also omits that the screen's handleInput and updateLogic must be public, and what happens when the tested screen pushes another screen. Test writers need these facts to use the harness correctly.

The header comment covers the basics. A recorder screen notes the message the tested screen is popped with, and a run ends on pop or after the frame count. The frame script runs before the screen's input step. Clicks go to the GUI as events at a widget's position, and devices.keys and joystickButtons drive the input actions. It leaves out things a test author trips over. It does not name where the popped message ends up (`poppedWith`). It does not say that each run pushes a fresh screen, so one test can do several runs. It does not say that the harness calls handleInput and updateLogic directly, so they must be public. It also says nothing about a screen that pushes another screen.

That last case matters most. The frames go to the pushed screen, the frame count stops there, and the run goes on until the pushed screen leaves. I only change the comment. I should still check that the harness really behaves this way before I describe it, and fix the comment if it does not. I also write `devices.joystickButtons` in full for consistency.